The fuzz seed check confirms that each project seed is accepted, keeps its results, and reads as the version its name stands for. It does not catch a seed that is read with a value outside its allowed range. The run refuses such a project, so the analysis fuzzer never gets past the input check from that seed. That case should fail the test.

Right now the seed test walks every file from seeds::ProjectSeedFiles(), at least 11 of them. For each one it calls ParseProjectFile and checks three things: that read.accepted is true, that read.resultsDropped is false, and that the version, taken from "_22." or "_20." in the name and otherwise 23, matches the one the reader reports. A seed can pass all of that and still hold an out-of-range value. The reader takes such a file, but the run later refuses the project, so the analysis fuzzer gains nothing past its input check from that seed.

The fix is to also expect the read outcome's valuesOutsideRange flag to be false, with read.problem streamed for diagnosis, the same way the resultsDropped check does it. I am assuming the read outcome reports out-of-range values through that flag. That still needs a look, and it may need adding to ProjectFileReadOutcome and setting in ParseProjectFile. Any seed that trips the new check then has to be regenerated. I also extend the test's leading comment so it names this failure mode.